Controls on the main window are addressed everywhere by raw Chinese widget names such as "编辑框2", "透明标签1" and "按钮1". These strings are repeated across the parse code, the site rules, the window tests and the site tests. A typo compiles silently and only fails at run time, often as a confusing empty-text result. Nothing in the names tells a reader what a control is for. I want every reference to these controls to go through one shared, meaningfully named set of identifiers, so a control's role is clear at each use and a misspelling fails to build. The window's behaviour must stay exactly as it is.

Today the site tests call form.SetText and form.GetText with string literals. "编辑框2" is the result box, "编辑框1" the address input, and "透明标签1" and "透明标签2" the title and category labels. The same literals appear in ParseRun's Input and SetResult, in ResetDisplay, ReportParseError and PlayAndCheck, in RunMusicRow, and in the RunRecord helpers and PrepareForm. The Qt window test also looks up "组合框1" and "按钮1" through ControlWidget. Every one of these is a bare string that has to match a name the form or window knows. Nothing checks that match at compile time.

The need is readability and safety, not a behaviour fix. A test like EmptyChecksBeforeABlockSeeThePreviousResult does not say what it means when it seeds "编辑框2" with "http://old/". Under a name like controls::Result it does. WriteLogForm filters writes by comparing the control argument to "编辑框2", and one wrong character there would make the test pass vacuously with no writes logged.

I will add a small header, platform/Controls.h, holding a controls namespace. It gets named constants for each control the code touches: Address, Result, Title, Category, StreamPrefix5 and StreamPrefix6, plus SiteList and ParseButton for the window. Each constant's value stays the original Chinese name, so MemoryForm and MainWindow keep resolving them unchanged. I am not reworking Form into an enum-keyed interface. The window maps real widget names, and ParseRun::Get and Set still take an arbitrary string_view that site rules pass through. Making the keys string constants keeps that signature working and touches the least code.

The constants must be usable wherever a string_view or a const char* is wanted. RunRecord::Label takes const char*, and tests call Label(controls::Category). WriteLogForm compares a std::string_view against controls::Result. So the constants should be null-terminated character arrays or const char* values, not a bare string_view. A string_view alone would not convert to const char* for Label.

Every file that names a control needs the include and the swap. That means ParseRun.h, the parse-command source, the music-row rules and the test support header, each of which gets the include. It also means the two site test files and the window test. Some comments, such as the one over plays naming 编辑框2 and 透明标签1 and the one over PrepareForm about 编辑框5/6, still mention the raw names. They remain accurate because the values are unchanged, so I can leave them. I still need to search for any leftover literal outside these files, for example in site-specific rules that use run.Get or run.Set directly.

No test needs new assertions. The existing suites already pin down the behaviour: the update gate, the empty-result resets, the DJ-site missing-marker errors, the nested-run exits and the window button tests. If they all pass unchanged, the constants carry the same values and resolve to the same controls. If I mistype a constant's value, tests like DjSiteReportsTheErrorAndResetsTheDisplay and ButtonFillsTheWindowsControls would catch it by reading the wrong or empty text.